"Save as…" for the CSV, table and JSON Lines exports always writes every record in the store. Often only part of a session matters: the stretch zoomed into on the chart, or one pass from the pass list. Today the only way to get that is to export everything and trim the file by hand. The save dialog should also ask which records to write: all records, the records in view, or this pass. "This pass" should be unavailable while no pass is selected. Each written record should keep its store number so a reader can find it again.

Today each of the three record exports, CSV, table and JSON Lines, goes through `WriteExport` with a producer that writes the whole `RecordStore`. Its "Save as…" asks `SaveAsDialog` only for a path. Nothing between the menu action and the writer carries a choice of records, so the writers have no way to take a subset. That is the whole cause. The writers need to accept a list of store record numbers, and the "Save as…" path needs a way to ask for one.

I'll give the writers (`WriteCsvExport`, `WriteTableExport`, `WriteJsonLinesExport`) a `std::span<const std::int32_t>` of record numbers. `ExportCommands` gets a `WriteRecordsExport` that passes all numbers under the usual name, and under a chosen name passes whatever the operator picked. I'm tempted to add separate menu actions for "in view" and "this pass", but that would triple the actions and spread the choice across menus. A single extra question inside the existing save dialog keeps the menus as they are. For the same reason I'll leave the plain `SaveAsDialog` alone, since the screenshot still uses it. The record exports get a second seam, `ScopedSaveAsDialog`, which is told whether a pass is selected and returns an optional path and scope. The actual file writing, which is atomic and refuses to overwrite an input, moves into a `WriteTo` helper that both paths can share.

`ExportCommands` should not know about the chart or the pass list. It gets a `RecordsOf` callback, and `MainWindow` answers it. For `InView` it returns the chart's records in view. I still need to check that the chart offers such a query, or add one. For `Pass` it walks the selected pass's `firstRecord` to `lastRecord` inclusive. When no pass is selected it returns `std::nullopt`. In that case nothing is written, and the status ends with "was not written: no pass is selected", instead of leaving an empty file behind.

There are several edge cases. A zoom range with fractional ends, such as 7.5 to 10.5, should yield whole records 8 through 10. The output must keep store numbers rather than renumbering from 1, so the table of the records in view still shows "Z,8," and not "Z,11,". A cancelled dialog writes nothing. In the real Qt dialog, the "This pass" item of the combo named `RecordScope` has to be disabled when no pass is selected. The dialog should also only be told a pass is selected when one actually is, which is why the seam carries that flag.

The tests pin all of this down. One test opens three KISS logs, giving passes of records 1–5, 6–12 and 13–21. It zooms the chart's x axis to 7.5–10.5 and drives the scoped seam for each of the three actions. Each output is compared with what the matching writer produces for the expected numbers: all 21, then 8–10, then 6–12 once row 1 of the pass list is selected. It also checks that the seam was told `false` before the selection and `true` after. While `Pass` is chosen with nothing selected, it checks that the file is absent and what the status says. A second test clears the seam so Qt's own dialog appears. A zero-delay timer then reads the combo's texts "All records", "Records in view" and "This pass", checks that the third item is disabled, and rejects the dialog. The test then confirms that `day-table.csv` was not written.

That brings in the new includes in the test, namely `QStandardItemModel`, `QTimer`, `QApplication`, `QTableWidget` and the CSV, JSON Lines and pass-list headers. It also needs `window->passList()` and `chart().plot()` to be reachable from the fixture. I'll check that those accessors exist, and add them if not.